Drawing a mesh that is only partly on screen costs more than it should. Each visible face is clipped against the frustum and has its corners projected on its own. So a vertex shared by several faces is tested and projected once for every face that uses it, even when the face lies well inside the view. The same happens in the back-to-front path. I want meshes that straddle the view edges to do this work about once per vertex rather than once per face. Rendered pixels must match today's output exactly.

Today `DrawMesh` and `DrawMeshBackToFront` go face by face. They cull backfaces, call `FillPolygon` to copy corners from `camera.pool` along with the texel-shifted u/v, and run `ClipPolygon`, which `DrawMesh` skips when the whole object is already known to be `inside`. They then call `ProjectCorners` on the result. `FillPolygon` also stamps the texture on the polygon. After clipping, the texture is set again, because clipping can swap `current` and `other`. The tints are then written per face just before rasterizing. In a typical mesh each vertex belongs to several faces, so the per-plane tests and the divide in projection are repeated for the same pool entry many times.

My plan is to move the per-vertex work to the pool. Before the face loop I classify every pool vertex against the five planes, marking it known and, where it passes, inside. I then project each inside vertex once, with the clamped projection, and mark it projected. The classification has to agree with what `ClipPolygon` decides for a vertex. If it did not, a face I skip clipping for could differ from what clipping would have produced. `FillPolygon` can AND the corner flags while it copies corners and return that value. If every corner carries the inside bit, the face needs neither clipping nor projection, because its corners already hold screen coordinates. Any other face takes the old path unchanged.

I could instead cache projections lazily inside `ProjectCorners`, or make `ClipPolygon` remember per-vertex results. That would still cost a per-face walk through the planes, and it would scatter the caching into code that also handles the new vertices clipping creates. Doing one pass over the pool keeps the fast path simple. A face either takes the cheap path whole or takes the existing path untouched. The projection module's internal helpers need an inlined clamped variant so the loop does not pay a call per vertex. The public `ProjectPoint` and `ProjectPointClamped` should stay as thin wrappers.

There are several edge cases to handle. In `DrawMesh` I only classify when `inside` is false. When it is true no inside bits get set this frame, so faces should still go through `ProjectCorners` as before. I still need to check that flags are cleared whenever the pool is refilled. The classification only ORs bits in, so a stale inside bit would wrongly skip clipping. `DrawMeshBackToFront` always clips, so there I classify unconditionally. I also need to confirm that `ProjectCorners` uses the same clamped projection the pool pass uses. That is probably the case, but a mismatch would shift pixels on faces that take the fast path. `RemoveDuplicateCorners` must still run on both paths.

Because clipping swaps buffers, the texture and tint fields must be valid on whichever buffer ends up current. I will set texture, `tintAnd` and `tintOr` once on both buffers before the loop, and drop those writes from `FillPolygon` and from the loop body. `FillPolygon` loses its texture parameter. I should check that `ClipPolygon` never overwrites those fields on the output buffer. The comment on `ClipPolygon` says an inside polygon passes each plane unchanged, which fits, but the copy path deserves a look.

A test should render meshes that are wholly inside, wholly outside and straddling the frustum, in both draw paths and in flat and textured modes. It should compare the output pixel for pixel with the previous behaviour. It should include a vertex shared between a fully inside face and a clipped face, to confirm that pre-projection does not disturb clipping. It should also include a mesh drawn twice with the pool refilled in between, to catch stale flags.